A module's logins come from two sections of zet.ini: the form login (DBUSER and DBPASSWORD under KORVA) and the module database's source and login (DSN_source, DSN_user and DSN_password under ZET_DATABASE). These are read in separate places and tested in separate files. Nothing ensures that the creation handler, DBInitConfig and the operator's store checks agree on defaults, empty values or key case. I want every reader to take the same values from one file. One table of settings files should show what each reader ends up with, so a drift between them fails a single test.

Today the creation handler sets HistSQLDB and ARDANDB's Params from the KORVA login. Its existing tests cover one set login and an empty DBUSER that is kept empty. DBInitConfig has its own reading of ZET_DATABASE into the process-wide DSN values, tested by the DsnSettingsTest cases in the session-id tests. Each reader carries its own rules: "sa" as the default user, "zetdata" when the source is empty or missing, keys matched without regard to case. Nothing ties those rules together. The stores the operator's checks reach are a third consumer, probably with its own view of which login goes where.

The fix I am going for is one settings read that returns both the form credentials and the DSN values. The creation handler and DBInitConfig then both take their values from it. The header comment on DBInitConfig moves to describe that shared reader, and the module source shrinks because the declared components move into a module-data base class that THistData derives from. The alternative, keeping separate readers and adding parallel tests for each, would leave the defaults in two places. A single reader makes agreement structural, and the test only has to confirm it.

For the test, I want a table where each row is a whole zet.ini plus the expected form credentials and DSN values, written with WriteSettingsFile so that the empty file is a real case too. For each row, I seed the DSN with stale values through SetDSN. That way a read that forgets to replace a field shows up, which also covers the old "every read replaces all three" check. I then construct a THistData, run WebModuleCreate, and check three readers against the row. The first is the Params of both form databases. The second is CurrentDSN, which relies on the creation handler triggering the DSN read; I should confirm that. The third is the store logins returned by ModuleStores.

The rows carry the edge cases the scattered tests held. An empty file gives "sa" with an empty password and "zetdata" with no login. A set DBUSER and DBPASSWORD is used as given. An empty DBUSER stays empty rather than falling back to "sa". An empty DSN_source still means "zetdata" while DSN_user is honoured. Lower- and mixed-case section and key names still match, and a password containing '=' survives intact. A DSN_password with no DSN_user is kept in the DSN values.

The store logins need care. There are four: HISTDATA with no login, Historical and ardandata with the form login, and the DSN source with its user. The module database logs in only when a user is named, so its password is expected empty whenever the DSN user is empty, even if DSN_password is set. I build one space-joined line per store and compare the whole list, which also pins the order and the count of four.

Once the table exists, the old tests are redundant. I drop FormDatabasesTakeTheSettingsLogin and AnEmptyUserSettingIsKeptEmpty from the creation tests. I also drop the DsnSettingsTest fixture and its cases from the session-id tests, along with that file's includes of the module header and the store fixture. This test file then needs the module header included. The old form-login test also asserted that FDatabase's Params stay empty. I should check whether the remaining creation tests or the store-login line already cover that before letting it go.